The single-instance lock keeps its open lock file as a plain POSIX integer descriptor. A Windows handle can't live in that member, which blocks a Windows build of the guard against running two copies. The lock should hold its file in a form that can be a descriptor or a Windows handle, and behave exactly as it does now on POSIX.

Today SingleInstance opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that fails it returns and acts as the only copy. Otherwise it tries a non-blocking exclusive flock and sets another_ when errno is EWOULDBLOCK. It then retries a shared flock up to 50 times, sleeping 2000 microseconds between tries, and the destructor closes the descriptor when it is non-negative. The member is an int named fd_, so a Windows version would need a second member under a conditional or a different class. ReplacementFile and the other lock-holding class are moving to the same portable file type from files/Files.h: NativeFile, defaulting to kNoFile and commented as a descriptor or a Windows handle. I'll use that here too rather than add a per-platform member, and rename fd_ to file_ so the name doesn't claim it is a descriptor.

On POSIX I expect NativeFile to be an int-like alias, as VersionOfOpenFile casting it to int suggests. If so, open, flock, close and the `< 0` and `>= 0` checks can stay as they are. The header must include files/Files.h. I still need to confirm that kNoFile is negative on POSIX, because the destructor's `>= 0` check depends on it. A test should pin down that a first instance has another_ false, a second one sees it true, and an unopenable lock path still starts as the only copy.